The desktop task popup is wired straight to the Today window. It knows that window's class, finds it by a hard-coded name, and after "完成" it tells only that window to refresh its list. Saving an edited title or content refreshes nothing, so other open views keep showing stale text. The desktop task bar is not refreshed at all. A database failure during the "does this task still exist" check probably ends up as the misleading "该任务已不存在！" message. Every open view should pick up the popup's edits, and a database error should never pass for a missing task.

Right now `Frmts` includes the Today view's header. In `chooseTask` it checks `Forms::isOpen("Frmmain")`, pulls the window out with `Forms::find<Frmmain>()` and reads `selectedTaskId()`. Otherwise it falls back to the first open task when the "ToolBar" form is open, or to the latest due task. In `Image2_Click` it calls `today->RwList(false)` by hand, and a comment admits the desktop bar is not refreshed yet. `Image1_Click` saves the title and content and tells nobody. The data calls each handle their own errors and return an optional or a bool. `Tasks::exists` returns a plain bool, so a failed query probably can't be told apart from a deleted task.

The cause is that the popup reaches into one concrete view instead of going through the shared pieces the other views are moving to. The data layer is changing too. `tasksOf`, now `tasksWhere`, no longer wraps itself in `Db::run`, so callers now own the error boundary. That alone forces this file to change: `Tasks::load`, `firstOpen`, `latestDue`, `exists`, `setTitleAndContent` and `setState` have to be called inside `Db::get` or `Db::run`. I assume those wrappers show the error and report failure.

For the selection I'll ask for the Today view through `Forms::openAs<TaskSelection>(Views::kToday)`, the same way `Dlogmodrw::taskIdFromOpenView` is being rewritten. The form names become the `Views` constants, with `kDesktopBar` replacing the literal "ToolBar". I'd rather not call each view's refresh by hand, because that pattern is exactly why the desktop bar got missed. Instead both save paths call `Changes::announce(Changes::Tasks, this)` after a successful write. `Frmmain` now listens to `tasksChanged` and calls `RwList(false)` when the origin is not itself. Since the popup passes itself as origin, Today still refreshes as before. Whether the desktop bar subscribes yet still needs a look.

Several edge cases matter. With `ShowSelectedTask` set, the flag is still cleared first. If Today is not open, the choice falls through to the desktop-bar or latest-due branch, just as the old else-if chain did, and it now also falls through when `openAs` can't cast it. A selected id of zero or less still leaves the fields empty. Inside `chooseTask` I'll build the whole choice in one `Db::get` lambda and flatten it with `value_or(std::nullopt)`, so a database error also leaves the fields empty. In `actionTaskId` I'll keep the result as `std::optional<bool>`. An empty result returns 0 silently, since the error was already shown, and only an explicit false shows "该任务已不存在！". In `Image2_Click` the `QPointer` guard around the modal message stays, because the program may close its windows while it's up.

The rest is mechanical. `Ui` becomes `Gui` for `twips`, used in the constexpr slide step, the bottom gap and the minimum width. The `setFixedSize` call gets reflowed. I need to include `changes.h`, `gui.h`, `views.h` and `db.h` and drop `frmmain.h`. I should check that `Gui::twips` is still constexpr, or `kSlideStep` won't compile.

A test should pin down four things. First, `chooseTask` picks Today's selected task when the flag is set, the first open task when the desktop bar is open, and the latest due task otherwise. Second, a database failure in the existence check returns 0 without the "no longer exists" message. Third, both a save and a completion emit a tasks change with the popup as origin, and an open Today view then reloads its list. Fourth, a failed write announces nothing and shows no success message.